When staged copies are made durable in a batch with one file-system sync, a failure of that sync is quietly ignored. The copies fall back to syncing their own file at commit. That per-file sync can succeed even though the disk has already lost written data, so a copy whose contents never reached the disk may still replace its target. A failed batch sync should instead fail every copy it was meant to settle. None of them may replace its target, and each commit should report the error so the next run copies them again.

Today syncStagedData groups the staged copies by device and calls syncfs once per device, from the first copy's descriptor. On success it marks each copy as data-synced. On failure it simply continues, which leaves m_dataSynced false, so commit() later calls fsync on each file and names any error there. The weak point is that write-back errors are reported once. After syncfs has surfaced one, a later fsync on the same file can return 0, and commit would rename a copy whose data may be gone. Narrowing the failure down file by file cannot be trusted, so the plan has to be failing the whole group.

I'll give StagedCopy an m_syncError field. When syncfs fails, syncStagedData stores errno on every copy in that device's group. commit() checks this first: when it is non-zero it abandons the copy and returns the error, leaving the target untouched. stageCopy must reset m_syncError to 0 alongside m_dataSynced, because a StagedCopy object can be reused for a new copy. The header comments on commit and syncStagedData need rewording so they describe this behaviour and no longer promise a per-file fallback after a syncfs failure. Kernels before 5.8 keep the old path: nothing gets marked and each commit fsyncs its own file.

A real syncfs failure can't be produced on demand, so I'll add a test hook, failFileSystemSyncsForTesting(error), that makes syncStagedData treat every syncfs as failing with that error. With the hook set, the kernel-version early return must be skipped too. Otherwise the test would do nothing on old kernels. The fake tree used elsewhere probably needs the matching behaviour: a data-sync failure that marks its uncommitted staged files and fails their commits. That fake currently treats sync as a no-op.

The test stages three copies, a, b and c, where only dst/b already exists with old content. It injects EIO, runs syncStagedData, and clears the hook. It then expects every commit to return EIO, dst to still hold only b, and b to keep its old content. A second batch with real syncs should commit all three with new content. On kernels that do use syncfs, which the test detects through fileSystemSyncsForTesting being above zero, the file-sync counter must not move, showing that one syncfs settled the batch.